Too many managers are reached through a global shared-instance lookup, which hides their dependencies and makes tests install globals just to run. Only truly process-wide services (the log, the event centre, the animation cache) should stay globally installed. Every other manager should receive its collaborators explicitly.

Today SharedInstance<T> is described as the home of every manager. The composition root in src/app creates each one in start-up order, installs it, and uninstalls and frees it in reverse order. Any code can call shared() to reach a manager, so dependencies stay implicit. Tests build managers with injected collaborators, but they still have to install a global wherever the code under test reaches shared(). I want to narrow this so that only the log, the event centre and the animation cache stay behind SharedInstance. Every other manager gets its collaborators by reference from the root.

The template itself stays as it is. What changes is its documented contract, so the header comment has to say that it holds only those process-wide services. The comment should also say that each test installs fresh ones. Most of the work is elsewhere. Other managers' constructors need reference parameters. The root has to wire them in start-up order. Every remaining shared() call for a non-global type probably needs to go, which is worth a search. Tests should check that those managers can be built and used with no instance of their own type installed. They should also check that the three global services install and uninstall cleanly for each test.